The GuiDebug sources, its tests and the fuzz harness are not formatted consistently. Wrapped boolean conditions start continuation lines with the operator in some places. Wrapping widths and one-line bodies differ between files. Bring them all to one house style so later diffs only show real changes.

In the fuzz target, the check that a drawing record is of a drawn type (Line, Arc, Text, Triangle, FacingMark) wraps with the `||` leading the continuation line. The parser's `mirrorRecordY` and `convertRecord` wrap their conditions the same way. Elsewhere the code breaks lines at a narrower width than the rest of the project seems to use, and short bodies such as `usable` and `GuiDebugDatagramBuilder::append` take several lines. There is no behavioural problem, just a formatter configuration that this code probably never went through, or went through with different settings.

I am applying the formatter instead of hand-editing. That way operators trail the line, short functions and single-statement branches collapse to one line, and long calls fill the wider column, all in the same way across the parser, the graphics item, the pwctl test and this fuzzer. Nothing semantic may shift. The set of drawn types, the finiteness checks and the FUZZ_CHECK bounds must stay exactly as they are. The existing tests and the fuzzer should behave the same, so no new test is needed. A successful build plus the current suite passing is the check.